With an attached worker, which answers at once, every set-up step of a job is done one after another, so opening the encoder, its longest request, waits behind work that needs no worker. We want that work overlapped with the encoder's opening. The header must then describe the job's steps in their new order and say exactly what encode_seconds measures.

Today the job starts or attaches to the worker and then opens the module streams. It waits for ready, configures, creates and connects the module, and only then opens the encoder. With a started worker, the start pause hides the stream opening. With an attached worker nothing hides it, and the encoder opening, the slowest request, runs alone. I mean to create the module first. Then I send the encoder request in two halves. While the reply is pending, an attached worker's job opens the module's streams. After that I connect and start the module. A spawned worker keeps opening the streams in its start pause. The header's summary must follow this new order.

The result comment must also be exact about encode_seconds. It runs from the first picture in to the last access unit out. The collector stamps that last moment, so the encoder's close is not counted, and the value is 0 when no unit came. The attached-worker test should check that encode_seconds is greater than 0 and less than seconds.